The datagram logger keeps its counters internally, but an outside collector has no file it can read them from. The logger should write its counters to a metrics file that a collector can read while the logger runs. The file is rewritten often, so a reader must never see a half-written version, and the collector must be able to read it whatever the process umask is.

The platform layer can already move a file over another and report free space, but it has no way to replace a file's contents in one step. The metrics writer will rewrite the file from its own thread again and again, and a collector may read it at any moment. Truncating the file and writing it in place would let the collector read an empty or partial file. So I write the text into a hidden temporary beside the target, named "." plus the file's name plus ".tmp". I then rename that temporary over the target, which on POSIX gives readers either the old file or the new one. I keep the temporary in the same directory so the rename stays on one filesystem. I call fchmod with 0644 explicitly, because the mode passed to open is filtered by the umask.

I deliberately do not fsync. These figures matter only while they are fresh, and syncing on every rewrite would cost too much. The write loop has to handle short writes and retry on EINTR. When the write, the close or the rename fails, I unlink the temporary and return errno, so no stray file is left behind. O_NOFOLLOW stops the open from following a symlink planted at the temporary's path. A path without a slash puts the temporary in the current directory. Tests should check that the target ends up holding exactly the text with mode 0644, that no temporary remains after success, and that the function returns an error code when the directory is missing.